The editor can import points from other formats but cannot write the main point list out to another format. It also cannot say which datum (Tokyo or WGS84) the device's files use. Users need an export command and a datum choice in the 地図 menu. The check mark must always show the stored setting, even when MapView has changed it.

Right now MainWindow::OnCommand sends IDM_FILE_IMPORT to OnFileImport, but there is no export command and no datum command. WM_INITMENUPOPUP only calls OnInitMenuPopup. The new IDs are IDM_FILE_EXPORT, IDM_DATUM_TOKYO and IDM_DATUM_WGS84. I want the work itself in exchange_commands.cpp as OnFileExport, OnDatumCommand and UpdateDatumMenu. The dispatcher should just route to them, so this file stays a switch. Both datum IDs share one case and pass the id through. That way OnDatumCommand decides which datum to store, and I avoid two near-identical handlers.

The check mark needs care. MapView can change the datum on its own, so a check set only when the user clicks would go stale. I will call UpdateDatumMenu in OnInitDialog, after the map menu items exist, so the mark is right from the start. I will also call it on every WM_INITMENUPOPUP, so the mark is re-read from the stored value just before a menu opens. The handler still returns FALSE. I still need to check that the datum items actually sit in the 地図 popup. A test should pin down three things: each datum command changes the stored value, the mark follows a value changed outside the editor, and export reaches OnFileExport.